The scan analysis writes its plots and tables under a directory built from HOME plus a fixed Dropbox subtree, and one user's machine gets its own hard-wired subtree. Nobody can choose where outputs go. If HOME is missing, the path silently collapses toward the file-system root. Missing directory levels are not reported clearly, odd characters in test names can produce bad file names, and an interrupted write can leave a half-written file. I want a user-chosen output directory, a clear error instead of a root fallback, named failures when directories cannot be made, and outputs that are either complete or absent.

The path logic probably lives inline in the analysis program today, and I still need to check there. It appears to work like this. GetEnviroment copies HOME into a string, and getPathToSave appends "/Dropbox/", picks a subtree by whether the home contains "ulmena", then adds the date, a suffix chosen by whether the file name contains "CAEN904", and the test name with ".csv" stripped. An unset HOME leaves the string empty, so the result starts at "/Dropbox/...". That is the root fallback. The date and the environment come straight from the process, which makes the function hard to test.

I will move this into its own unit and split it into pieces that can be tested. The environment becomes an EnvLookup callable, with processEnvironment as the real one. The date is passed in as a string, with localDate formatting a time_t as %Y%m%d. An OutputPlace carries an optional outputDir, the lookup and the date. dirForScan keeps the existing naming rules unchanged: the "ulmena" subtree, the KVT/HVScan default, the _904HVscan versus _KVTHVscan suffix, and the extension stripping. Existing users therefore land in the same places. I considered changing the HOME-based default, but keeping it means only the explicit directory is new behaviour.

When outputDir is given, I use it and add a trailing slash if it lacks one. When it is absent and HOME is unset, GetEnviroment logs and returns 1. getPathToSave then reports through console.error and returns the computed path without creating anything, so nothing gets made under the root. When HOME is set, the path is built and then created. The log message text in GetEnviroment stays the same so anyone grepping for it is not surprised.

For creating directories, I walk the path one slash at a time instead of relying on a single mkdir or shelling out. That way every missing level gets made, and the level that fails is the one named in the error. A level that already exists as a non-directory gets its own message, and EEXIST is tolerated in case something else creates the level concurrently. The empty first segment of an absolute path is skipped.

File names derived from test names go through a sanitiser. Slashes, backslashes, control characters, DEL and the characters : * ? " < > | all become underscores. An empty name, "." or ".." becomes "_". Writes go to a hidden temporary file in the same directory, suffixed with the pid, and are then renamed over the target. Keeping it in the same directory keeps the rename on one file system. On any stream failure or rename failure the temporary file is removed and the error names the final path, not the temporary one. ExtractFilename, ExtractDirectory and ChangeExtension are simple rfind helpers that these pieces need.

The header needs the declarations. Callers probably need to build an OutputPlace and pass a tk::Console with out and error. The command-line parsing also needs a look so an output directory can be supplied. Tests should cover these cases:
- a stub lookup returning nullopt gives an error and no directory is created;
- a fixed date with each combination of "ulmena" and "CAEN904" gives the expected path;
- an outputDir with and without a trailing slash;
- makeDirectories building nested levels, and failing with the level named when a regular file sits in the way;
- the sanitiser on each replaced character and on ".", ".." and empty input;
- writeFileAtomically leaving the full content and no leftover temporary file.